Bad-token checks in the REST server test live in their own data-driven test, badTokens, which calls the server directly. So a refused token skips everything the main exchanges table checks for every other request: Alice's rows stay untouched, the error body has exactly four keys, the Content-Type is right, and no database words leak. I want each bad-token case to be an ordinary row in the exchanges table, written as briefly as the existing "bob …" rows. Every 401 should also be checked for empty details and hint and for a WWW-Authenticate header that repeats the message.

The send helper can act as one of two people. If a request starts with "bob ", it strips those four characters and passes m_bobToken to rest. Otherwise it passes m_aliceToken. rest turns a non-empty token into "Bearer <token>" and leaves an empty one empty. badTokens sends them through m_fx.call, compares the body byte for byte, and checks the WWW-Authenticate header. That works, but it is a second path. It never gets the exchanges guarantees: the snapshot of Alice's rows, the exact code/details/hint/message keys, the JSON Content-Type, and the scan for "Maria", "alice@", "SELECT", "sqlite" and "syntax error".

My plan is to generalise the prefix. I'll replace m_bobToken with a QHash from a leading word to a full Authorization header value. Bob becomes one entry, "Bearer " plus his token, next to expired, one-part, not-base64, swapped, alg-none, basic and not-a-uuid. Storing the whole header value matters, because "basic" has to send a Basic scheme and "alg-none" has an empty signature part. A bare token that rest prefixes could express neither. So rest gets an optional authorization argument that takes precedence whenever it is non-empty. It falls back to "Bearer " plus the token only when the argument is empty and the token is not. Existing callers that pass just a token keep working, including the initial POST in initTestCase.

In send I'll take the first word, request.left(request.indexOf(' ')), and strip it plus the space only if m_as contains it. For ordinary requests the first word is the method. A method is never a key, so nothing is stripped, m_as.value returns an empty array, and Alice's token is used as before. The keys must never collide with an HTTP method name. Lowercase words guarantee that. The hash has to be filled in initTestCase, before any data function runs, because the rows only name keys and the values need Alice's live token and the app's JWT signer. "basic" can use m_aliceToken directly instead of joining the split parts again.

The rows themselves go into the exchanges data as "401 PGRST303 JWT expired", "401 PGRST301 JWSError JWSInvalidSignature" and so on, with the same messages badTokens expected. I'll add a comment that a missing header means the anonymous role, so nobody adds an "empty token" row expecting 401. In exchanges, any 401 response must then have null details and hint. Its WWW-Authenticate must equal Bearer error="invalid_token", error_description="<message>". This replaces the byte-exact body comparison. The key-set check already pins the four keys, and the row answer pins code and message.

That 401 check covers every 401 row in the table, not only the new ones. The refused block further down expects a bare "Bearer" WWW-Authenticate, so I need to look at which statuses those requests produce and at whether any of them also run through exchanges. If one of them answers 401 with a different header, the check has to narrow or that row must move.

After this, badTokens and badTokens_data can go. The test should show that each bad header gets its exact code and message at 401. It should also show that the header text matches the message, and that Alice's snapshot is unchanged after each attempt. Bob's rows should still behave as before under the new lookup.